The file-system layer reports failed writes, syncs and closes by throwing, and file identification and directory listing throw too. Callers therefore cannot treat a failed write, sync or close as a plain result. These calls should report failures as error codes, matching the other calls in the interface. The test doubles that wrap them need to keep compiling and counting.

Today HostFileSystem's WriteAt, Sync and Close return void and throw IoError on failure. IdentifyFile and ListDirectory also throw. Meanwhile OpenExisting, IdentifyName, SetAttributes and similar calls already return std::error_code. I am making the write, sync and close paths return std::error_code as TryWriteAt, TrySync and TryClose. IdentifyFile and ListDirectory will also return std::error_code and hand back their results through out-parameters. The Try prefix probably leaves room for throwing wrappers elsewhere; that still needs a look.

Every override has to follow the change. In this test's HookedFiles, TryWriteAt still bumps writes and calls beforeWrite before it forwards and returns the base result, and TryClose still counts closes. That means a write which fails is still counted here. Other wrappers count passes or bytes written only when the call succeeds. Tests should check that HookedFiles' counts and hook timing stay the same under the new names.